After Split Cells runs, the selection is cleared and only a caret is left in the first resulting cell. The user loses track of which cells the split produced. If they want to format, fill or split those parts again, they have to reselect them by hand. After a split that leaves the table's rows in place, the selection should cover the whole block the new parts occupy. That block is the original cells' columns, from the first split row down through the last row their merges reached, plus any rows the split added. The caret should still land in the first part.

Today SplitCells does its work under the pushed deleting flags and then calls FixUpTable. It clears the post-action selection, fetches the table info again, and places the caret in the cell at the first split key, clamped to the row's cell count. FixUpTable returns a deletedRows flag, but the code discards it with a void cast. There is also a latent issue: MakePosition indexes CellStarts at min(second, CellCount()-1), and that would go wrong if the row ended up with no cells. So I'll guard on CellCount() > 0 and return early when the row index is out of range.

To select the parts, I have to capture the block's geometry before the split mutates the table, because keys and spans change afterwards. For each selected key I take the minimum CellLeftEdge and the maximum cell Right. For the bottom I take key.first plus the size of GetMergedCellsBelow for that cell start, which gives the last row the merges reach. I also record the row count beforehand, so that afterwards the difference tells me how many rows a split into rows added, and I extend the last row by that amount. I could recompute from the new table instead, but after the split the original cell boundaries can't be recovered reliably, so measuring before is simpler. If FixUpTable deleted rows, row indices no longer map, so I skip the selection and keep only the caret. SelectColumn over the table range gives the fragment. If it collapses to a caret, I leave the selection alone rather than copy a degenerate range.

A test should split a cell that was already split into columns and check that exactly one selection item spans from the first new part's paragraph through the last part, with the expected text layout.